Consultation forms have a print button on the tool bar but no print dialog of their own to go with it. Descendant forms need a designed print dialog that shows the module's printer dialog with preset options, so their print buttons can ask the user for printer and page choices before printing.

Right now TF_Consult_Form5 builds its tool bar with b_imprime and wires B_Localiza, but nothing in the form lets a descendant raise a printer dialog. I want a small member, PrintDialog1, that holds the designed ui::PrinterDialogOptions and has an Execute(QPrinter&) that returns true when the user confirms. Execute goes through ui::messages().printerDialog rather than building a QPrintDialog directly. That way it uses the same module-wide dialog path as the other message boxes, so a ui::DialogScript can answer it in tests. The header only forward-declares QPrinter and pulls in DialogTypes for the options. The source file needs the Messages include.

On cancel, Execute returns false, and the printer's state after that is whatever printerDialog leaves. The test should script a print answer for pages 2 to 3 and then a cancel. It should check that the first call returns true with fromPage 2 and toPage 3, that the second call returns false, and that two dialogs were shown, the first of kind Printer.